When zooming into a very large picture, a full-resolution decode should still be chosen whenever the full image fits the memory budget at 3 bytes per pixel. A picture right at that limit must get the sharp decode rather than staying on the reduced one.

WantsFullDecode takes the decoded size, the picture size and the zoom scale. It asks for a full decode only when the zoom goes past what the reduced decode holds, and only when the full picture fits a memory budget. The existing cases cover the scale threshold: 0.25 against 0.26 for a quarter-size decode. They also cover a picture that is already fully decoded, and a 40000×30000 picture far beyond any budget. Nothing covers the upper edge of the budget. The budget check probably sizes the picture at more bytes per pixel than a full decode actually uses, so pictures near the limit are turned down even though they would fit.

The budget should be reckoned at 3 bytes a pixel, and the comparison should admit the largest picture that fits. I also have to check that whatever allocates the full decode really uses 3 bytes a pixel, so the estimate matches the memory in use. The test should pin the boundary with a 17895×10000 picture decoded at 4474×2500 and zoomed to scale 1. That is 178,950,000 pixels, or 536,850,000 bytes at 3 bytes each, and it must be wanted. The existing false case for the 40000×30000 picture stays as the guard on the far side.